The exact-solution yardstick for the Ising torus gives only the mean energy per site, so there is nothing exact to check the simulated specific heat against. The energy itself is only said to be good to about 1e-12 on the 20 x 20 torus, and far above T_c it relies on a fallback that applies only when both sides are at least 6. I want an exact specific heat per site next to the energy. Both should hold up for sizes from 2 to 1024 and temperatures from 0.1 to 1e4, including near T_c and deep in the ordered phase, where C becomes tiny.

Today `exactEnergy` takes a fourth-order central difference of `lnPartition` with step h = 1e-4 in K. When K < 1e-3 and both sides are at least 6, it switches to a bond-loop series in tanh K, because the stencil would step below K = 0. That is tolerable for a first derivative. A specific heat built the same way would difference the energy again, or take a second difference of ln Z, and rounding would grow like 1/h^2. At low T the true C falls like exp(-8/T), so a difference quotient would bury it.

The structure of Kaufman's formula explains the trouble. Each factor is 2 cosh or 2 sinh of m gamma/2, times a share of (2 sinh 2K)^(m/2). At high T, gamma(l) and ln sinh 2K both grow like ln(1/K) with opposite signs, and their derivatives are near 1/K, so summing them numerically cancels badly. Near T_c, gamma(0) = 2K + ln tanh K changes sign, so the single factor 2 sinh(m gamma(0)/2) in Z4 goes through zero. Its log-derivative, a coth, diverges there. The existing comment also has that sign backwards: Z4 is negative above T_c, not below, and I'll correct it.

My plan is to differentiate analytically. For each level l, I'll write the factor as exp(scale)(1 + q). Here scale = (m/2)(gamma + ln sinh 2K) is formed in closed form, and q = ±exp(-2a) is of order K^m at high T. For l ≥ 1, I'll split gamma + ln s as 2 ln C + ln(1 − beta cos theta) + ln(1 + sqrt(1 − rho^2)), so every term's derivatives stay the size of the term at every K. I'll get u − s and u + s from sin^2(theta/2), which avoids any cancellation. For l = 0, gamma(0)' = 2 + 2/s and gamma(0)'' = −4C/s^2 are smooth through T_c. The scale, |gamma(0)| + ln s, has a closed form on each side. I'll keep the vanishing sinh factor as a bounded value h = 2 sinh(a) exp(−|a|), together with its first and second derivatives, rather than as a logarithm. The four Z_i are then combined with weights exp(ln Z_i − max). I'll take the second derivative about the mean first derivative, so the result is a weighted variance and not a difference of two large squares. I prefer this to extending the series, which covers only high T and only large tori, and to a smaller step, which trades truncation error for rounding.

There are edge cases to handle. gamma(l) = gamma(2n − l), so I'll loop l from 0 to n and count the inner levels twice. Level l = n appears once, and so does l = 0. The odd levels feed Z1 and Z2, and the even ones feed Z3 and Z4. The factor w is positive for l ≥ 1, so only l = 0 is singular. Deep in the ordered phase, C is below 1e-30 while the rounding in the theta sums is near 1e-25. I'll therefore clamp the specific heat at zero so it can never come out negative. The method needs no special case at any T or size, so the K < 1e-3 branch goes away.

Other changes follow. The header needs `exactSpecificHeat` declared, with its range stated as 2 ≤ m, n ≤ 1024 and T from 0.1 to 1e4, and its error bounds given. The energy's old "1e-12 on 20 x 20" claim should go. The batch table asks for the energy and then the specific heat at the same point, so I'll cache the last (m, n, T) result per thread. `lnPartition` stays as it is.

Tests should compare both quantities against brute-force enumeration on small tori, including a side of 2, at several temperatures including T = 0.5. They should also check that the values are continuous across T_c on large tori, that the results agree with the high-T series at T = 1e4, and that C is non-negative and within the stated absolute bound at T = 0.1.